Filtered searches often return short pages. When a caller narrows results with a predicate (SQL WHERE/JOIN, or a table search that wants only some documents), the filter runs after a fixed-size candidate pool is gathered. If it rejects many of the top hits, LIMIT is not met even though more matching documents exist. Page sizes past about a thousand also cannot be filled. A page should come back full whenever enough documents match, and the explain output should show the filter.

Today base_budgets adds top_k (default 20) and offset, clamps the sum to 1000, and widens it for boosts, facets or decay. It then sets tier 1 to min(50k, 1000) and tier 2 to min(5k, 100). The SQL path repeats the same arithmetic with its own sat_add/sat_mul and caps. So tier 2 can end up below tier 3, a page deeper than 1000 can never be reached, and WHERE/JOIN filtering runs once after engine.run. Its losses are never made up. I could raise the budgets up front instead, but the filter's selectivity is unknown, and a large fixed budget wastes work on unfiltered queries.

The plan has three parts. One shared budgets_for_depth keeps the usual minimums but never goes below the depth itself. keep_depth lifts tiers 1 and 2 back to tier 3 after query/strategy tuning. deepen doubles tier 3 for the next round, with tiers 1 and 2 at least that large. I also let TableSearchOptions carry a predicate over the candidate set that keeps order and scores, plus filter_text for explain_line; explain_line probably needs updating to print it. The search loop repeats deeper only while the page is short and the engine returned as much as it was asked for, so it stops once the matches run out. Depth sums must saturate at UINT32_MAX rather than wrap. Tests should pin budget values: depth 20 gives 1000/100/20, and with widening 1000/400/400, because tier 2 now rises to tier 3. They should also check that a 1500-row page is filled, and that a filter rejecting most early hits still fills LIMIT and stops cleanly when matches are exhausted.